When an integer or menu option is cut short by the end of input, for example a lone "-", a lone "+" or a number too large to fit, it counts as the input ending rather than as a bad answer. That means no retry notice. Any non-blank leftover text should count as an invalid answer, and only blanks and line ends should mean the input has ended.

Right now `Entrada::intentar` tries `entrada_ >> leido`. If that fails and `entrada_.eof()` is set, it sets `fin` and returns. That one check mixes up two cases. One is truly empty input. The other is a real answer that failed because the stream hit the end while parsing it: a lone sign, or an overflowing "99999999999" at the end of the stream. The user typed something wrong and should get the bad-answer treatment, but today the input just ends quietly.

I'll decide the end case before extracting. I skip whitespace with `std::ws`. If the stream fails or reaches eof, nothing but blanks was left, so `fin` is true. Otherwise I extract, and any failure goes down the usual clear-and-ignore path. The next call then finds nothing left and reports the end. The integer table test should now count one bad answer for "-" and for "99999999999". For options, "  +" should give `std::nullopt` first and then `FinDeEntrada`. Blank-only input like "   \n \n" must still end with no bad answers.